When a tablet resends an upload under a clientJobId it has already used, the server answers with the stored job even if the photo is different. A tablet that restarts its numbering, after a reinstall or re-pairing, is then told that a photo printed when it did not. A different photo under a reused clientJobId should instead be refused with an error naming the stored job, so the tablet can resend it with a fresh id.

Today verify_upload looks up the stored job by device and clientJobId before making previews. On a hit it returns VerifyOutcome{true, job} without checking anything else. The intake path does the same when a twin stored the job meanwhile and the result comes back as a duplicate. Neither compares the photo, so a new photo under an old id is quietly dropped and reported as stored. The SHA-256 is already in VerifyInput and on the stored Job. I'll put one helper in the verify code that compares the two hashes case-insensitively. On a match it returns the duplicate outcome, and otherwise it returns a 409 CLIENT_JOB_ID_REUSED that names the stored job. Both places call it, so the early lookup and the twin race answer the same way.

The header comment and the `duplicate` field comment need updating to say that a duplicate is now the same photo. The error code, message and constructor also have to exist. Tests should pin down that the same photo resent under an id returns the stored job, and that a different photo returns 409 naming that job and writes no previews. The twin race needs the same check.